When several curves are plotted point by point in turns (every curve gets its next point for one x, then the next x), the chart joins each point to whatever item was drawn just before it. The result is a zigzag running between the curves instead of separate lines. I want each curve drawn as its own line that goes on from its own last point, whatever is stored in between. It should be possible to hide a single curve. Curves must stay distinguishable in black-and-white output. Files saved before this change must load and draw exactly as they do now.

Today the renderer has one TPolylineBatch and one m_polylineBroken flag for the whole pass. Every line item continues from the canvas's last point. The batch is flushed whenever an item's width, colour or style differs from the canvas pen. Items carry no notion of which curve they belong to, so interleaved curves can only come out as one connected path. TChartItem still has seven reserved bytes at offset 97. I can use the first of them as a curve number and keep the record size and layout. Older files hold 0 there, so all their items fall into curve 0 and should draw as before.

My plan is to give each curve its own trace: a batch plus a Broken flag, created on demand by curve number. I keep the traces in a deque, because a vector could move them while I still hold a reference to one as a new curve is added. One cheaper option is to flush and MoveTo on every switch of curve. With interleaved data that produces polylines of one segment, and it throws away the 200-point batching and the column reduction in the hot loop. Sorting items by curve is also wrong: shapes and text must keep their store order against the lines. So each batch has to carry its own pen, and Flush applies it to the canvas. TPolylineBatch therefore gets Pen and SetPen, and the renderer builds a full TPen per line item. AddLineRun takes the batch and must also compare the curve when it extends a run.

On edge cases, curve 0 still starts at the offsets, as the single path does now. Any other curve starts broken, so its first point only sets where it begins. A NaN point breaks only its own curve. Items of a hidden curve draw nothing, but its move and line items still update that curve's point. Before a shape, text or other non-line item, I flush every batch. The curve of the latest line item goes last, so the canvas pen ends where that item left it, and the item's width is set just before drawing it. In black-and-white, every colour becomes black. So curves after the first get a dash pattern picked by curve number, while the first stays as it would be in colour and a clear pen stays clear.

Beyond the renderer, TChartItem needs the Curve field and updated offset asserts. The control needs per-curve visibility that requests a new items picture when it changes. The data side needs a way to set the curve of new items, which still needs checking.

A test should interleave three curves: two of them share a colour, and one restarts with a MoveTo partway through. It should check that the saved bytes hold the curve number at offset 97 of each record. It should also check that loading the file into another chart gives the same image, and that saving it again gives the same bytes. Further tests should cover hiding a curve, the black-and-white dashes, and a NaN in one curve leaving the others unbroken.